Every benchmark executable carries its own copy of the same startup code (Qt application, offscreen platform, Google Benchmark setup), and the copies have drifted apart. All benchmarks should start the same way from a single shared entry point, so fixes land everywhere at once.

The list benchmark's `main` sets `QT_QPA_PLATFORM` to "offscreen" only when it is not already set. It then builds a `QApplication`, calls `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` complains. Otherwise it runs the benchmarks and shuts down. The window benchmarks always overwrite the platform and also call `kivo::initResources()`. So the same binaries behave differently depending on which file they come from.

I'll drop each file-local `main` and link one common one into every benchmark target. That means the build setup has to change, and the leftover `QApplication` and icons includes go away. For the shared version I lean toward honouring an existing `QT_QPA_PLATFORM`, so someone can still watch on a real display. I'd always initialize resources, which should be harmless for the list benchmark. The `QApplication` must exist before any widget is built, and before `benchmark::Initialize` sees argv, so Qt can take its own options first. A check should confirm that each binary still runs headless, still exits with 1 on unknown flags, and still lists every registered benchmark.